When a PDF hits a configured safety limit, the error text says which bound was exceeded but not which configuration option controls it. Users then have to search the docs to raise it. Each limit error should name the option to adjust.

Right now PdfError::message() returns the same text for a limit error and for any other error. For the ToUnicode CMap case, a user sees "ToUnicode CMap expands to 16 mappings, exceeding the configured 10-mapping limit" and nothing else. I want each error kind to map to its option name, and message() to add " (raise it with <name>)" when a name exists. The current switch text moves into a bare message so callers can still get the plain sentence. Some cases need care. TableGridLimit covers three bounds, so it should name whichever one the grid crossed first, in the order the message lists them. Kind::Parse names an option only when is_safety_limit() is true, and UnexpectedObject names none.

I'm also trimming io_message() so it no longer appends "(os error N)", which probably avoids stacking parentheses. Whatever composes that message needs a look. Tests that match exact error strings have to gain the suffix. The CMap limit test should pin the full text ending "(raise it with max_unicode_cmap_mappings)". The malformed-entry case still needs checking, because a non-limit error must not get a suffix.